Drawing the hydrograph chart can hang. A tiny basin, around 1e-15 sq mi, gives flows so small that laying out the axis ticks never finishes. An infinite span does the same. The tick spacing should always come back at once, with a usable value for these degenerate spans, so the program does not freeze on odd input.

Today tickSpacing returns 1 at once only when the span is not positive or maxTicks is below 1. Otherwise it takes a power of ten near span/maxTicks and loops with no bound, multiplying by ten until one of 1, 2 or 5 times that unit fits. Two cases never end. An infinite span makes the unit infinite, so span/(m*unit) is NaN and the comparison never holds. A span whose share per tick underflows to zero gives log10 of zero and a unit of 0, and multiplying 0 by ten keeps it at 0.

I will refuse non-finite spans with 1, as for non-positive ones. When span/maxTicks falls below ten times the smallest normal double, I will return the span itself as a single interval. The search then runs over three decades at most, with span/maxTicks as a last fallback in case no multiple fits within them. Tests should pin 1.1e-15 to 2e-16, 4.9e-324 and 1e-310 to themselves, infinity and NaN to 1, and 1.7e308 to 5e307, so the top end still picks a round value. The axis rounding built on this probably also wants a floor for tiny tops; its tests need a look.